The damage tracker still lets a caller leave out the label text measurement. When it does, a label's new or changed text is counted as touching the label's whole box. That over-reports damage, and callers can fall into that coarse behaviour without noticing. Every caller should have to say how label text is measured, so that a label's caption damages only where its ink was and where it is now. The damage tests should check this alongside every other kind of change, not in a single one-off case, so the rule is covered everywhere the tracker is used.

Right now `DamageTracker::take` accepts a `TextInk` that defaults to empty. In `lookOf`, a non-empty caption gets its pixels from `textInk(label)` when the callback is set. When it isn't set, the pixels fall back to `toPixels(control.rect(), client)`, which is the label's whole box. The header comment even says that without `textInk` a label's text may touch its whole box. So there are two behaviours, and the precise one only happens if the caller remembers to pass a measure.

The real cause is that default argument. A shell always has a font it can measure with, so the fallback helps no real caller. It only exists to make the coarse path easy to hit. I want `textInk` to be a required parameter of `take`. Then `lookOf` can call `textInk(label)` without checking, and the header comment can say plainly that a label's text damages only its ink.

I could keep the default and just change the fallback. But nothing sensible can stand in for a measurement the tracker doesn't have. The alternatives are the box or nothing, and "nothing" would hide real damage. Making the caller supply the measure is the honest choice. The compiler will then flag every call site that used to rely on the default. Each of those, in production code and in other tests, needs a look and an ink function passed in. I expect the shell's painting path to be the main one.

In this test file, `DamageTracker` is built directly and `take` is called with only the window and the client geometry. That won't compile any more. I'll add a file-level `inkOf` that grows with the caption, ten pixels wide per character and ten tall, the way a shell's font would measure it, and pass it everywhere. That includes the table-driven damage test and the test that a new client size or scale repaints everything. The separate test `ALabelsTextDamagesOnlyWhereItsInkWasAndIs` is no longer needed, because its case becomes a row in the table.

Edge cases in the table need new expectations. Changing the caption to "2" used to damage the full 200 by 40 box. Now it should damage 10 by 10, which is the union of the old one-character ink and the new one-character ink. Emptying the caption should damage only where the old ink was, also 10 by 10, because an empty caption contributes no pixels. Growing the caption to "123" should damage 30 by 10, the union of the old and new ink. I'll keep the surrounding checks unchanged: the first take is the whole client area, and a second take right after a change is empty. Those checks confirm the label's look still counts as painted once it has been taken.

The tests should pin down three things. Caption damage follows the ink, both before and after the change. It never spreads to the rest of the label's box. And a caption that shrinks still clears the old ink. With the ink function shared across the whole table, every other row also runs under the required measure, which shows that shapes, visibility and picture damage don't depend on it.